Nothing checks how the "turn budget into expense" command opened from the real main window treats budget amounts. A budget line's amount should show in the expense editor exactly as the user would expect to read it, and saving should store that same amount as the expense's amount due. This matters for every kind of amount, not just round numbers, because a rounding or formatting slip here silently changes what the user owes. No message box should appear along the way. The budget wizard test should also stop leaving a changed budget total behind for the tests that run after it.

The tests for money editors opened from the main window cover vendors, the budget wizard and measurements. None of them drives the path from a budget row to the expense editor. That path takes BUDGET_AMT from a selected grid row, puts it in the frmAddExpense amount box, and writes EXPENSE_AMTDUE when the user saves. Each of those steps can round, reformat or misparse an amount, and a mistake would only be caught by hand. I want a test that works the way a user does: make the main window active, enter BUDGETMODE, open the BUDGET view, click the row, and trigger the mnuTurnBudgetIntoExpense action.

I don't want to invent a fresh list of awkward amounts. I'll loop over the shared moneytest::kAmounts table from money_fixture.h. Each entry pairs a numeric amount with the text it should display as, so the editor check and the stored-value check both come from one source. For each entry I insert a budget row whose name includes the display text, which keeps the rows distinct, and whose event name is non-ASCII ("Réception au château"). I find the row by its name in column 2 rather than by position, since earlier iterations add rows and the grid order is not something I want to depend on. A scripted once-handler on frmAddExpense reads Text1[2] and then clicks cmdSave, so the modal closes the way it does for a user.

The test should pin down three things. The shown text must equal the entry's text exactly. The EXPENSE_AMTDUE stored under that expense text must equal the numeric amount. No messages may be raised across the whole loop. The row lookup is asserted to be found, so a row missing from the view fails clearly and not as a bad click. If an amount's display depends on locale, this is where that would surface, which is the reason to use the shared table and not a hard-coded value. I need QAction, QApplication and QLineEdit for the trigger, window activation and text read. I also need support/gui.h for clickCell.

Separately, TheBudgetWizardLeavesTheBudgetViewShowingItsRows leaves frmAutoBudget::instance().budgetAmt at 20000. Because that is a singleton, the value probably carries into any later test that opens the wizard or reads that total. The test should reset it to 0 after its checks so test order does not matter. Resetting in the test is simpler than changing the singleton's lifetime, which other code likely relies on.